The main window's menu shortcuts stop working while a text field has the focus. With the cursor in the cabinet count or the threshold field, pressing Ctrl+E does not open the sheet export's save dialog, because the field takes Ctrl+E for itself and moves to the end of the line. Ctrl+O does not open the folder dialog either. The menus' keys should work from every input on the window, as they already do from the selectors. The selectors must keep their current behaviour: a plain letter picks an entry, and a letter typed with Alt opens a menu and never picks.

Right now eventFilter is installed only on the three combo boxes, comboBox_cabinets, comboBox_amplis and comboBox_mode. It looks only at KeyPress. When Alt or Meta is held, Ctrl is not, and the key's text is printable, it swallows the event so the letter goes to the menu and never picks an entry. Nothing is watched on spin_num_cabinets or lineaResultado. Those editors answer ShortcutOverride for editing keys like Ctrl+E (end of line), and once they accept it the window's QAction shortcut never fires. That is why the menus seem dead while a field has the focus.

My plan is to install the same filter on the spin box and the line edit too, and to handle ShortcutOverride in it. For that event I build a QKeySequence from the modifiers and the key. I walk the window's QAction children, and if an enabled one has that exact shortcut, I return true so the editor never sees the override and the shortcut goes through. Matching against the real actions is better than hard-coding a list of keys. It stays right when the menus change, and editing keys that no action claims still reach the field, so Ctrl+A or Ctrl+C keep working unless a menu owns them. The Alt-letter rule has to stay limited to selectors, so I guard it with qobject_cast<QComboBox*>. Otherwise Alt plus a letter would be swallowed in the text fields for no reason. Because the watch list now holds mixed widget types, the loop needs an explicit std::initializer_list<QWidget*>. The comment above the filter should explain both jobs.

The tests should run the keys on different focused widgets. Ctrl+E in the count should reach the save dialog and Ctrl+O in the threshold should reach the folder dialog. To make that observable without real dialogs, chooseFolder and chooseSheetFile get stubbed to record what was asked. The existing combo box cases (N picks, the Alt letters, F1) should keep passing unchanged.